The JSON report omits what the firmware says about BAR apertures. When the explained report runs with firmware sources available, the text output now puts the firmware aperture facts first. The JSON document has no matching data at any level. Per BAR there is nothing on what firmware answered, and at the top level there is no firmware section. Anyone consuming the JSON programmatically loses information that a human reading the text report can see. JSON output should carry the same firmware facts as the text output. A per-BAR entry should appear only when firmware actually gave an answer, and a document-level section should appear when firmware sources were supplied.

At present `RenderJsonReport` builds `Document` as a const json initializer. It holds the schema, the report lines, functions, summary, short functions, warnings, entry status and violations. `ExplanationJson` emits the verdict, the aperture token, the verdict text and, when `Facts.RootWindowsKnown` holds, the root windows. Neither function looks at `Facts.Firmware` or at the firmware pointer in the explain sources, so the JSON never reflects what firmware reported. The text path is getting a preamble built from `FirmwareApertureLines`. Without a JSON counterpart the two formats drift apart.

I'll put the JSON builders in the same shared FirmwareText header, so both renderers draw on one description of firmware facts. There will be `FirmwareAnswerJson` for a single BAR and `FirmwareJson` for the whole run, taking the firmware source and the apertures. I could inline the fields here instead, but then the text and JSON versions could fall out of step. Sharing the header keeps that logic in one place. `Document` has to stop being const so the optional key can be added after construction. The alternative is a conditional inside the initializer list, which reads worse and would produce a null key rather than leave it out.

On edge cases: the per-BAR `firmware_aperture` key should appear only when `Facts.Firmware.Answer` is not `ApertureAnswer::NotGiven`. Otherwise every BAR would carry an empty object. The document-level `firmware` key needs both `Inputs.Explain` and its `Firmware` member to be non-null, because the plain (non-explained) JSON run has no explain sources. I also dereference `Apertures` unconditionally in that branch. The text renderer makes the same assumption, but I should check that apertures are always populated whenever firmware is. Leaving keys out rather than emitting null changes the shape of the document. Whether `JSON_SCHEMA_VERSION` should be bumped still needs a look.

Tests should cover four things. The JSON has no `firmware` key when no explain sources or no firmware are given. It has the key when firmware is present. A BAR whose firmware answer is NotGiven has no `firmware_aperture`, and one with an answer has it. The rest of the document should stay byte-identical in the no-firmware case.